The toolbar buttons for the track label tool (key K, SB_LineText) and the polygon generator (key G, SB_Vieleck) are still disabled. Pressing either key does nothing, so there is no way to put text along copper or to generate a regular polygon from the pointer. Both tools should work like the other pointer tools: the button is enabled, the key selects it, and the tool first asks for its settings in its dialog before anything is placed. The pointer tests should reflect this, and the pad and via test should be kept to what it actually checks.

The widget test ToolKeysFollowTheirButtons runs through a table of key, button name and a ready flag. It checks that the button's enabled state matches the flag, that the tooltip ends with the key, and that pressing the key after switching to zoom leaves the button checked only if the tool is ready. Right now K and SB_LineText, and G and SB_Vieleck, are marked not ready. So the test expects those buttons to be disabled and to stay unchecked when the key is pressed. Once the two tools are implemented, those rows have to change to ready.

Unlike the other tools, these two generator tools start with a dialog: the track label settings (text, numbering, start value, height, angle) and the polygon settings (corners, radius, offset, line width). In the fixture, a modal dialog opened by the key press would block, or the tool would never become active. So for K and G I queue WindowFixture::accept on f.dialogs just before pressing the key. That way the dialog is accepted with its defaults and the button ends up checked like the others. I considered making the dialog optional or opening it lazily on the first click. But the machine-level tests treat the dialog as the tool's entry point, and asking again after a placed label is part of the behaviour, so the widget test should follow that flow rather than bypass it.

The pad test ZonePadsViasAndCircles currently does three things. It draws a polygon zone with F and straight edges, places a pad with F12 as a via pair, and places a ring with R, then right-clicks back to the standard tool. I narrow it to the F12 path and rename it F12PlacesVias. Without the zone first, the list starts empty. The pad and its via partner become indices 0 and 1, the expected size becomes 2, and the partner check moves to list()[0].Partner against list().at(1). The preview check for PreviewKind::PadCircle stays the same. The right-button return to SB_Standard is now checked at the pad position (30, 10) instead of the ring position, with the old message moved into a comment above the test.

Edge cases to keep in mind go beyond this file. If the dialog is cancelled, the tool should probably not activate. Numbered labels place the current number and then the next one follows the pointer. The selection has to survive a label click. Those belong in the pointer machine tests, where the sequences can be checked by object count, final tool mode and whether a label is still following. The command-line editor needs matching steps for track labels, polygons and arcs, with range and option errors reported clearly.

In this file, the test should pin down that K and G are enabled and that their tooltips name the keys. It should also check that pressing either key with the dialog accepted leaves the button checked. For F12, it should check that the pad circle preview appears and a click places exactly a pad plus its linked via. A right click should return to editing.